The layer grid on the site-data page and the water table depth edit take any number the user types and store it in the model. Examples are an end depth of 1e300, a negative start depth, a dry unit weight of 1717.5 kN/m^3, a water content of 5000 % or a liquid limit of 1e30. Such values feed later computations and can give nonsense results such as infinite thicknesses. When a cell is left, a typed value outside its physical range should be refused with a message naming the layer and the allowed range. The cell and the layer should keep what they held before the typing began. A water table depth beyond the site's range should be taken as 0 and the user told so.

Today SGrdPropertiesDataInput parses the cell text and stores it straight into the layer. Depths are stored whenever they parse at all. Dry unit weight is stored when it is above 0, blow counts when they are 0 or more, and water content, plasticity index and liquid limit when they are 0 or more. Nothing checks an upper bound. DepthChaining copies any parseable start depth back into the layer. WaterTableDepthInput only treats negative numbers specially. So an absurd typed value lands in Layers and from there in every calculation.

The range checks belong in the model, so that other code, probably the document loader, can apply the same limits. I'll add a SoilProfileRules header with functions that return an empty string when the value is fine and a message otherwise: DepthRangeProblem, DryUnitWeightRangeProblem, SPTBlowCountRangeProblem, WaterContentRangeProblem and AtterbergLimitRangeProblem. They take the unit system where a unit applies. In the grid, each column keeps its existing parse condition. Before storing, I ask a local `refused` lambda whether the value is out of range. While the user is still typing it only suppresses the store. Once the cell is left, it restores the cell, shows "LAYER n: " plus the problem and skips the store. I prefer this to clamping: a clamped 1e300 would silently become a valid-looking depth.

Restoring is the harder part. The grid writes into the model as you type, so by the time the cell is left the layer may already hold intermediate values. To undo that, I remember the cell when it is entered or left. RememberLayerCell captures the column, row, a copy of the layer, the cell text and the density/stiffness text, which a blow count rewrites. It is called after SGrdPropertiesDataInput in both SGrdPropertiesSelectCell and SGrdPropertiesCellLeft, and stored in a member fLayerCellBefore. On refusal, if that memory matches the column and row, I put back the whole layer copy and the texts. If it doesn't match, I rebuild the cell text from what the layer keeps, using the availability flags, and write a blank when a value isn't given. The memory guards rows below 2, columns below 1, and indices beyond the grid, LayerCount or Layers. The Thickness column refills layers from the model, so any remembered cell is stale there and I clear it.

DepthChaining must also stop re-reading an out-of-range start depth from its cell. Otherwise a refused value could slip back in through chaining.

For the water table, a number that is not negative but beyond the site's depth range is ignored while typing. On Final it is set to 0, and the edit shows "0" with its signals blocked so this does not re-enter. The message is the range problem plus ": IT IS TAKEN AS 0 (WATER AT THE GROUND SURFACE)". DataModified is set, WaterTableChangedForWalls is called, and the page is refreshed as the existing path does. Taking it as 0 matches what the edit already falls back to.

Tests should pin down the exact messages in both unit systems. Examples are "LAYER 1: THE END DEPTH (-2.00) MUST BE BETWEEN 0.00 AND 1000.00 m" and the ft. variant with 3280.84. After a refusal, Layers[1] should equal the layer from before, and the cell text should be restored. The existing DepthsTooFarApart test must now expect two messages, for start and end depth, and the water table test should check that 1e300 ends as "0".